The batch replacement run has four problems. Its failure box only says "操作不当！" or "CAD版本不对！", so a user cannot tell whether a drawing was in use or the disk was full. A typed save that silently did nothing goes unnoticed. A file listed twice under different spellings or links gets processed twice. Two runs, or a run and a preview, can drive the same CAD host at once.

The wanted outcome is that failures name the drawing and the cause, that unsaved changes are reported as an error, and that a second run is refused with a clear message.

Today the engine's service interfaces let a run show a plain message, and nothing more. A run also has no way to identify a file or to keep another run off the host. reportFailure builds only the short text. I will add showDetailedMessage to Messages with a default body that drops the details and calls showMessage, so existing doubles and boxes keep working. The Qt side overrides it to put the details behind a button.

For file identity, comparing path strings would miss other spellings and links. So I am adding a FileStamp that carries device and inode for sameFile, plus size and modification time. Its defaulted equality lets checkTypedSave tell whether qsave rewrote the file. A missing stamp (nullopt) before the save means the check is skipped rather than failed. RunLock offers tryLock and unlock. The run holds it through an RAII guard so that it is released on every exit path. Both new services are optional pointers in RunServices and the platform struct, and a null lock means the run is not blocked.

The keys sent to the host also gain leading Escapes so that a pending command does not swallow them. Tests should pin several things down. A busy lock shows kHostBusyMessage and starts nothing. An unchanged stamp after save raises the error. Two paths with the same device and inode are processed once. The failure details name the current drawing.